When a window is loaded from a program's data file, buttons whose picture is "bitmaps/NAME.svg" come up without an image. The picture is stored in that same data file. Such windows should show their pictures. For example, the MOH button on the DUMMY window should have a bitmap.

The UIW_WINDOW constructor that takes a stored name and a ZIL_STORAGE_READ_ONLY loads the .ui description with the shared UiLoader. It clears loader.made and calls loader.load on the file. It never tells the loader where relative paths point. So when a widget names its picture by a relative path like "bitmaps/NAME.svg", the loader probably resolves it against the process's current directory, not against the data file, and the image comes out null. The storage already exposes its contents as Qt resources. I infer that from the ":" + storage->Root() form, which is a resource path, so it probably needs a quick check.

The simplest fix is to set the loader's working directory to QDir(":" + storage->Root()) just before load. Then every relative picture path is looked up inside the same data file. I prefer this to rewriting each picture path by hand or loading bitmaps after the fact, because QUiLoader already resolves relative paths through its working directory. The loader is shared, so the directory has to be set on every construction and not left over from an earlier storage. That calls for a QDir include. A test should build the DUMMY window from the program's data file and check that the MOH button's BitmapGet() is not null.